When the default hash is calculated, the editors and the view are refreshed only if a host was set beforehand, and nothing enforces that it was. The command should always tell the host that its points and many records changed once its report is shown, so that the editors and point editor stay in step with the tables.

Today HashCommands holds an optional EditorHost pointer that SetHost fills in. After the collision report, OnCalculateDefaultHash calls ResetEditors and RefreshView only when that pointer is non-null. If nobody called SetHost, the command quietly leaves stale editors behind. The two calls also say nothing about what actually changed. The default hash clears group 0's points and rewrites many records, and the point editor in particular needs to hear that. I want to take the host as a required reference in the constructor and replace the two calls with a single TablesChanged(kPointsChanged | kManyRecordsChanged). The ordering stays the same: the message box first, then the host.

The region editor, the wizard, the bulk region commands and the scrapers are moving to the same constructor-injected host, so the construction in CPelmariteApp has to pass host_. I need to check that host_ is built before the members that receive it. A test should run OnCalculateDefaultHash with a recording host. It should check that the host gets exactly one TablesChanged with both flags, and that the call comes after the report box.